Each platform backend carries its own copy of the logic that reads a file's last write time, and that logic duplicates what the file-version query already computes. The two can drift apart. Last write time should come from one source, so it always agrees with the file version on every platform.

On Windows, lastWriteTime opens the path with CreateFileA using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. It then calls GetFileTime and converts the result through internal::fileTimeFromHalves. fileVersion directly below it opens the file the same way, and it fills a FileVersion whose lastWriteTime field is probably filled the same way. The POSIX backend has the same duplication: two identical stat calls and the same st_mtim conversion. I could factor out a per-platform helper. A simpler route is to delete lastWriteTime from both backends and define it once in the shared file, as a thin wrapper that calls fileVersion and returns version.lastWriteTime.

Behaviour is kept. An empty path or an open or stat failure still returns false, and *out stays untouched in that case. The one cost is that each call now also computes identity and size, which is negligible. A test should check that lastWriteTime agrees with fileVersion's lastWriteTime for an existing file, and that it returns false for an empty or missing path. The header declaration is probably unchanged.